The lobby server lists a game as soon as an announcement arrives, before the announcer has shown that it receives at its source address. Datagrams with forged sources can therefore fill the game list. Also, a single IP address can hold any number of games by using many ports. In the same way, "GetList" requests with a bad cookie still count against the per-address answer limit, so forged requests can use up a real address's quota. Announcements and list requests from an address that has not proved itself should leave nothing behind, and one IP address should be limited to a bounded number of games.

Today `cgvNetServerHandleGetList` calls `windowTurn` and `rateTake` on `listCounts` before it checks the cookie. A request with a wrong cookie gets only the 11-byte "Cookie" challenge, but it has already taken one of the few answers per window that belong to that address. Anyone who can write a source address can spend a real client's list quota. The fix is to reorder the handler. The cookie (current or previous period) is checked first. On failure the handler computes the expected cookie for the current period, sends the challenge and returns. Only a proved request turns the window and takes from the count. I'll fold the two-period comparison into one helper so the announce path can reuse the same idea.

Announcements have the bigger gap. `cgvNetServerHandleAnnounce` creates the game right away and sends `queueAnnounceOK`, with the cookie-derived `proofSeq` as that record's sequence number. It only holds back the acknowledgement until the connection is proven. So an unproven source gets a listed game, and that game stays until the connection times out. I want no game at all until `c->proven`.

For an unproven connection, the server will send a one-off challenge that has the shape of a NetAnnounceOK. Its sequence number is the address cookie, its randomID is the announcement's inverted, and its gameID is 0. A host matches answers by randomID, so it ignores this record as an answer but still acknowledges it like any record, and that acknowledgement proves the address. The host keeps repeating its announcement until it is acknowledged, so the next repeat finds the connection proven and makes the game.

The challenge is sent once through `sendOnce`, not queued, so nothing is kept for it. Its message is freed in a finalizer, so an exception from the send cannot leak it. The regular NetAnnounceOK then no longer needs the proof sequence and just repeats until acknowledged. Since a game now exists only for proven connections, `acknowledge` can be unconditional.

Separately, I'll cap games per IPv4 host regardless of port. I'll keep a count in a map keyed by `cgvNetAddressHost`, stored on the game as `hostAddress` so it can be decremented later. When the count has reached the limit, the host gets a NetJoinErr with `CGV_NET_RESULT_INVALID` and nothing is created. This check comes after the proof check, so forged sources cannot fill it either. The count is incremented in `cgvNetServerGameNew`. The decrement helper has to be called wherever a game is destroyed; I still need to find and wire those places, or the count will leak and lock out an address. The announce rate limit stays per address and port. The header comment needs rewriting to describe the challenge and the new cap.

There are edge cases. A proven connection that is in no game may send actions or cursors while it waits for its repeat. The documentation plans to keep such a connection while it is heard from and skip those messages quietly; that probably needs work in the connection code and is worth checking. Announcements refused on version or characters are refused before the proof check, so each send still gets its NetJoinErr.

For tests, the existing announce tests now need a prove-then-repeat step. A helper that sends, waits for the AnnounceOK challenge, acknowledges, resends and waits for the real answer covers most of them. They should pin down several things. The first announcement makes no game and no connection. The challenge's randomID differs from the announcement's and its gameID is 0. The repeat after proof lists the game with the expected word. Refused announcements now produce two JoinErrs across the two sends. One IP beyond the cap is refused with INVALID. A GetList with a bad cookie does not consume the per-address count.